Every physics step zeroes each constraint row's Jacobian, target, regulariser and bounds before entries fill them, even for entries that overwrite all of those anyway. That is wasted work on each pass. Skip it where it is redundant, and still give entries that write only part of their rows a clean, zeroed block.

Right now `ConstraintSolver::Resize` zeroes the Jacobian (six floats per row) and the target, regularizer, lower and upper arrays for all rows every time it is called. `PhysicsEngine::PrepareRows` calls it once per pass. Contacts then overwrite every one of those values, so for them the clear is pure overhead. Dropping the clear everywhere is not an option. A joint that sets only its Jacobian would inherit stale targets and bounds from whatever used those storage slots before. For example, a contact normal row with an infinite upper bound would make the joint pull when it should not.

So I will let `Resize` take a `clearRows` flag that defaults to true, and move the zeroing into a public `ClearRows(first, count)`. Record resets and accumulator zeroing stay unconditional. `Joint` gets a virtual `FillsWholeBlock()` that returns false by default, and `Contact` overrides it to return true. `FillRows` clears a block only when its entry does not fill it whole. I prefer this to always clearing per block because that would keep the waste for contacts. The test should reuse storage, with fewer rows than a previous pass that had contacts, and place a Jacobian-only joint at row 0. It should then check that the bounds and the multiplier come out zero.